Every log call goes through the appender, and that path has two problems. First, it can leave `errno` changed, so code that logs between a failing call and its `errno` check reads the wrong value. This applies to every level, to asserts, to flushes and to long texts. Second, if a thread logs again while it is still storing a record, for example from inside the store path itself, nothing stops the nesting. Each log call should leave `errno` exactly as it found it. A nested record should be reported clearly at fatal level rather than recursing, and nesting should stay bounded.

This file formats records (`zvclogger_formatlog`), writes them to the console (`zvclogger_consolelog`) and has an `ErrnoKeeper` helper. I want one entry, `zvclogger_appender(info, log)`, that ties these together and hands the record to `zvclogger_appender_async`. It has to keep errno and guard against re-entry on the same thread. The first thing it does is return when `zvclogger_appender_closed()` reports the appender closed. The new test checks that a call before `zvInitLog` also leaves errno alone, which probably holds only if that check does not touch errno; I still need to confirm that. Past that point an `ErrnoKeeper` covers everything, including console output, the async hand-off and the note handling.

The re-entry guard is a per-thread depth counter. A counter alone says whether we nested, but not what to do about it. Dropping the nested record silently hides a real defect, and storing it straight away re-enters the store path that is already running. So at depths 2 through `kMaxDepth` I do not store the nested record. Instead I build a note: a calloc'd buffer of `kNoteSize`, formatted with `zvclogger_formatlog` from a copy of the record's info with the level forced to `ZVLOG_FATAL`. Its body is "ERROR!!! zvclogger_appender Recursive calls!!!, count:%d" carrying the depth. After that comes the record's own text, cut to `kNoteTextPart` bytes, and the buffer is terminated at `kNoteLength`. The note is also sent to `zvf_debug_output` right away so it is visible even if nothing is stored later. Beyond `kMaxDepth` the record is dropped without a note, which keeps a runaway loop from allocating on every level.

The pending note lives in a second thread slot. The next call on that thread either comes in at depth 1 or finds a note waiting. Either way it writes the note first through `zvclogger_tips2file("%s", note)`, using "%s" so percent signs in the user's text are not read as format directives. It clears the slot before writing the note and frees the note afterwards, all before storing its own record. The slot's destructor, `FreeNote`, releases a note that is never written when its thread exits. A null `info` is handled by formatting without one, and a null `log` just skips the text part.

I keep the depth in the slot's pointer value rather than allocating an int per thread. Both slots are heap-allocated and never destroyed, because threads may still log while the process is exiting and a static destructor would pull the slot out from under them. Console output still runs at every depth, since it does not go through the store path and it keeps the nested text visible to a developer.

The include of `zvlog_appender.h` is needed for the closed check, the async store, `zvclogger_tips2file` and the console flag, and `ZVCTlsSlot.h` for the slots. The test file also has to pull in the appender header.

A test should run the whole path with the real appender in a private temporary folder, with `PAVOK_BRINDO_LOG_DIR` pointed inside it and in a process of its own so the appender starts closed. It should set errno to a sentinel and check that it survives a call before opening, every level from 0 to 5 after `zvInitLog`, `zvf_assert`, `zvclogger_appender_flush`, and a 20000-character text that overruns the line buffer. Ideally a further test also logs from inside a store and checks that the fatal note lands in the file ahead of the next record.